Changing an answer Tivarda already knows takes two steps today. `kvn insegna` refuses a question that already has an exact answer, because the first record always wins and the new answer would never be given. The user has to run `kvn dimentica` on the record number first, or pass `--forza` and get a lesson that is never used.

I want a way, from `insegna`, to replace every answer a question has with the new one in a single step. The other records should keep their content and order, and a failure partway through must leave the old memory whole.

Right now `Insegna` parses DOMANDA and RISPOSTA and converts them with `PerMemoria`. It refuses files that cannot be a memory. Then, unless `--forza` is set, it asks `Spiega(domanda, 1)` and throws when `spiegazione.Esatta` is true. The error names the record number and points the user to `kvn dimentica` or `--forza`. Otherwise it calls `Impara` and prints `DimensioneMemoria()`. Neither of those paths does what the user actually wants when an answer is wrong. `--forza` appends a record that the earlier exact one always shadows. Forgetting takes a second command and a record number to look up first.

The analyser now offers `Sostituisci`. It removes every record whose stored question matches, appends the lesson, and rewrites the memory while keeping it held. When nothing matches it only appends, as `Impara` does. So the command-line side is small. I add a `--sostituisci` option next to `--forza`, registering both with `addOptions`. When it is set I call `Sostituisci` in place of `Impara`. I do not rebuild the replacement inside the command with `dimentica` plus `Impara`. That would be two writes, and an interruption between them could leave the question with no answer at all. The single rewrite in the analyser either leaves the old memory whole or puts the new one in place.

`--forza` and `--sostituisci` contradict each other: one keeps the old answers and the other drops them. I reject the combination with an `ErroreUso` after the positional arguments are checked, so the user learns to drop one of the two. The exact-answer guard must skip `--sostituisci` as well as `--forza`. Replacing is exactly the case where an exact answer exists. The guard's message should also mention `--sostituisci`, since that is now the most direct fix. The help text gets one line saying that `--sostituisci` takes the place of all the question's answers. The option's own description says that other records keep their order, and that without an exact answer it only appends.

Edge cases. The `PuoEssereMemoria` check stays in front of every write, so a file that is not a memory is still refused before any rewrite. `Sostituisci` also raises `ENonMemoria` itself. I keep printing the size after a replacement, and the number may now be smaller than before. A question that reaches the analyser already cut to 60 bytes matches records by the stored form, which is what `PerMemoria` produces, so the two agree.

Tests should check the following. `--forza` together with `--sostituisci` is a usage error. Without `--sostituisci`, an exact answer still gets refused, and the message now mentions the new option. With it, the old answers are gone, the new answer comes back exact, and the other records stay in place. A question with no existing answer gets its record appended. On the analyser side, the background tests already cover the disk-full and read-only cases.